When the program is installed from the package, it cannot find its helper programs, such as the backup checker. Today they are looked for beside the running program or in the application directory, but the package puts them in its private library folder. Helpers should be found in the package's folder when installed and beside the program in a build tree. Tests need a way to redirect these lookups.

Right now backupCheckerPath, unless a test override is set, tries "backupcheck" in QCoreApplication::applicationDirPath and uses it if it is executable. Otherwise it falls back to app::appPath. Neither place is where an installed package keeps its helpers, so an installed build ends up checking the wrong path. Another helper, legacyimport, probably has the same problem. I want one place in the app layer that knows where helpers live. It will decide "installed" by comparing the canonical path of the running program's folder with the canonical path of the configured MARROWIN_INSTALL_BINDIR. If they match, helpers come from MARROWIN_HELPER_DIR. Otherwise they come from beside the running program. Canonical paths deal with symlinks, and an empty result means "not installed" instead of a false match. The answer can't change while the process runs, so I cache it in a static.

I'm dropping the isExecutable probe. The new function returns a path whether or not the file exists, and the caller reports the failure. A setHelperDir override in the app state lets tests point every helper lookup at their own folder, and setting it to an empty folder returns to the default. Backup now delegates to app::helperProgram, keeps its own checker override, and no longer needs QCoreApplication. Any other helper callers still need a look. Tests should pin down that the override wins, that clearing it restores the build-tree default, and that the name is joined with exactly one separator.